The mode bytes of the ten frame kinds are redefined as private constants in several test files: the five live modes in some, the five stored modes in others. They should be defined once, next to the frame shapes, so the copies cannot drift apart and new tests can reuse them.

Today the header declares FrameShape, FrameShapes() and ShapeOf(mode), and its comment says live modes run 0x28 to 0x2C and stored modes 0x23 to 0x27. The actual byte values, though, live as constexpr constants in anonymous namespaces inside at least four test files. Two of those files hold Power through VoltageHarmonic and two hold PowerMemo through VoltageHarmonicMemo. Each copy could silently disagree with the others or with the shape table.

I'll put all ten names in the header, inside a ModeBytes namespace, as inline constexpr std::uint8_t. The namespace keeps short names like Power out of the global scope. Each test then writes "using namespace ModeBytes" inside its anonymous namespace, so call sites stay unchanged. Two of the test files don't include this header yet and need the include added. A worthwhile test is to check that ShapeOf accepts each of the ten ModeBytes values and that FrameShapes lists them in the commented order.